The Windows error conversion table stores every entry as a full range row, even though nearly all Windows error codes are below 0x10000 and map alone, not as ranges. The table is about twice the size it needs to be. It should take less space, and lookups must still give exactly the same results. In particular, codes of 0x10000 and above must never match an entry that shares their low 16 bits.

Today each RTERRRANGEMAP row holds uFirst, cMore and rc. rtErrRangeMapLookup is declared here, takes only that row type and is defined out of line. Windows codes are almost all single values below 0x10000, so a 4-byte row with a uint16_t code and an int16_t rc would halve the table. I don't want a second copy of the binary search. Instead I'll give both row types first() and more() accessors, with more() returning 0 for the single-code row, and turn the lookup into a template defined in this header. The old out-of-line definition then has to go. The Win32 table probably needs to move to the new row type, and I need to check that every rc it holds fits in int16_t and every code fits in 16 bits. The constructor narrows silently, so a bad row would not be caught.

The search keeps its logic. It goes left when uNative is below first(), goes right when uNative minus first() exceeds more(), and otherwise matches. The subtraction can't wrap, because that branch is only reached when uNative is at least first(). first() widens the 16-bit code to uint32_t before the comparison, so 0x10002 can't alias 2. Tests should cover adjacent codes, code 0 and UINT16_MAX, the misses between and next to them, and that *prc is left alone on a miss. Through the Win32 conversion they should also check that 0x10002 and 0x10005 stay unmapped.